Remembered draws are off by default because, on this host's driver, keeping and finding a draw's earlier lookups costs more than doing them again. The busy benchmark scene records slower with them on. A draw that repeats still looks up and binds its descriptor sets anew every frame, even when its writes match the last frame's exactly. A repeated draw should reuse what it bound before, and the lookup of its remembered texture resolutions should be cheap enough that remembered draws can be on by default. The output must stay pixel-identical to the full path.

Today a remembered draw keeps its texture resolutions in an unordered_map keyed by the hash of its texture handles. After a find it still compares the stored handle vector with the current one. remember_textures inserts into that map and clears it once it holds kMostHandleSets entries. Nothing from the draw's descriptor sets is kept, so draw() always calls bind_sets. The switch remembered_draws_on only turns on for a value starting with '1', and the comment says this is because the bookkeeping costs more than it saves.

I want two things. First, cheaper lookup: by_handles becomes a plain vector of Resolutions, each carrying its hash, and a fixed slot table of kHandleSlots (twice kMostHandleSets) gives open addressing with index + 1 and 0 for free. The probe compares the hash first, then the handles element by element without building a temporary. That avoids the node allocations and hashing overhead of unordered_map. The table is sized as a power of two so masking works. Keeping the slots at twice the most entries means probing always finds a free slot before the whole table is walked. The bound on the loop is a backstop.

Second, each Resolutions gains a RememberedSets. A `current` pointer on the draw names the entry matched or written this time. remembered_sets hands it to draw(), which tries bind_remembered_sets and counts g_remembered_sets on success. Otherwise it falls back to bind_sets and records the result with remember_sets. `current` must be reset at the start of remembered_textures and remember_textures, and in remember_lookups along with the slot table, so a stale entry is never used after a miss or a rebuild. When remember_textures bails early because the bindings do not line up, `current` stays null and the draw simply binds the full way. Re-meeting a handle set replaces it in its own slot instead of adding a duplicate. Once these are in, the default flips to on unless the value starts with '0'. The benchmark should report a sets_again share next to remembered.

Tests should check that the second of two identical frames is remembered and also binds its remembered sets, and that with the switch off neither counter moves. They should also check that changing a texture slot or handle, the shaders, or targets, or dropping the kept sets still yields the exact expected pixels. That probably needs register_slot to accept a slot other than 1.